The test runner executes the result-box, window and commands suites, but nothing checks how doubtful or ambiguous sheets are handled. Add a test suite for that behaviour and have the main test binary run it, so regressions there make the overall run fail.

The runner's main function declares one entry point per suite in the marksheet::testing namespace and calls each of them with argc and argv. It adds one to failed for every suite that returns non-zero, and exits 1 if any failed. Doubtful-sheet handling has no suite of its own, so the runner never exercises it. I am following the existing pattern with a new RunDoubtfulSheetTests declared beside the others and called after RunCommandsTests. That is simpler than registering suites dynamically, and it stays consistent with how the other suites are wired in.

The suite itself lives in another file, which I still need to write and add to the test build. If I don't, the forward declaration links to nothing. It should take the same argc and argv and return non-zero on failure, so the failed count stays accurate. It should also cover doubtful sheets: which marks count as doubtful, and what the results look like when a sheet is flagged.